Collecting restaurant bills marks them taken by bill number alone. A restaurant that restarts its numbering then has bills of the same number on other days, and those get marked too, so they are never collected. Marking should touch only the bills actually read, identified by number and date. Bills without a date should stay unmarked, and the bills passed over should be named in the run's message.

Today `markTaken` takes a list of `qint64` and runs `UPDATE bill SET PostedVelmar = 1 WHERE BillNo = ?` once per number. Every row with that number is flagged, whatever its `BDate`. `readPending` only keeps the converted `QDate`, so the caller has no date to narrow the update with. I want the mark to name a bill by its number and its date, and the key should be the date exactly as the database returned it. I could bind the converted `QDate`, but that might not compare equal to the stored value, depending on how `Connection::toDate` converts it. That needs a look. Binding the raw `QVariant` avoids the question. So `PendingBill` gains `rawDate`, and `markTaken` takes pairs of number and raw date, still inside one transaction.

A bill whose date is Null will then never match `BDate = ?`, so it stays unmarked. The collector has to leave it out and name it instead. It also needs to dedupe by number, date and table rather than by number alone, and to claim ledger rows with the date key. Tests should check that a same-numbered bill on another day stays unmarked, and that skipped bills are listed in the message.